Three tests in the MatchingStart suite each build the same block of 250 extra search hits beyond the first page: an employee per person number, plus a matching row in tblPSuche. The block is copied almost word for word into each test. Only the name and score given to each number differ, and only in the sort test. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once in the fixture, with each test saying only how it names and scores the hits.

Today the fixture class MatchingStart is empty and just inherits MatchingTest. TheHitListReadsAScreenAtATimeAndTheNextOnScrolling, APersonGoneSinceStepOneNeitherStopsNorRepeatsTheList and EverySortReadsAllHitsInOrderAcrossPages each loop over person numbers 2000 up to but not including 2250. For each number the loop calls employee with branch 1, a name, first name "V" and the date 2020-01-01. It then inserts a tblPSuche row with SN kSN, SuchID from matching::searchId(), PersArt "P", the persnr, Fil 1, and equal Val1 and Val2. The first two tests use the name "N" plus the number and a score of 1. The sort test uses "N" plus p % 11 as the name and p % 7 as the score, so that ties run across page boundaries.

The cause is plain copy-paste. The only real variation is two functions of the person number: the name and the score. I want the loop in one place, parameterised by exactly those two things, so a future change to the row layout happens once.

I'll add a protected helper to the fixture that takes two std::function values, one mapping int to QString for the name and one mapping int to int for the score. The score is written to both Val1 and Val2, because every current caller keeps them equal. I considered separate Val1 and Val2 callbacks, but nothing needs that yet and it would clutter the calls. I also considered just passing a flag for "tied" or "distinct", but callbacks keep the sort test's modulo pattern visible where it matters.

For the two common cases I'll add small static helpers to the fixture: one for "N" plus the number, one that always returns 1. Those two tests then read as a single call with the two helpers. The sort test passes lambdas inline and keeps its comment about few distinct names and scores. The old comment about 250 more hits beyond the first page moves onto the helper, since that is where the range now lives. The range and the fixed values stay exactly as they were, so the data each test sees is unchanged.

One edge case is ordering. The helper calls matching::searchId() on every insert, as the loops did. It must still run after fktMatch1Qual(1) has set up the search, and each call site keeps that order. In the second test, the DELETE of persons 2000 and 2100 still follows the helper call, so those persons exist before they are removed. I need to make sure `<functional>` is available in this file. It is probably pulled in transitively, but an explicit include is worth checking.

No new test is needed because behaviour is identical. The three existing tests pin it down: paging across the 250 extra rows, skipping vanished persons without repeats, and sorting by Val1, persnr and name across pages with ties. If they pass unchanged after the refactor, the helper reproduces the old data faithfully.